The bundle of shared stores handed to track screens and models, holding favorites, ratings, session and player, is named as if it held services. Everything in it is a store, so the name misleads readers. Renaming it should leave behaviour unchanged.

In this file, ArtistCatalogStore::followTrackChanges takes the bundle as a TrackServices parameter named services. When the favorites store or the ratings store is present, it connects that store's trackChanged signal to replaceTrack. Every member the code reaches through the bundle is a store: FavoritesStore, RatingsStore, the session store and PlayerStore. The old name suggests a separate service layer that does not exist. The type is being renamed to TrackStores, so I change the parameter type and rename the parameter to stores. The null checks and connections stay exactly as they are.

The same rename runs through ArtistPageModel, TrackListModel and TrackActions. Each gets its m_services member renamed to m_stores, and ArtistPageModel and TrackListModel get their registered() factory called on TrackStores. The header declaring followTrackChanges probably needs the matching signature, and every caller still needs a look. No behaviour changes, so a build plus the existing tests should do. A test could still check that a trackChanged from favorites or ratings still reaches replaceTrack, and that a missing store is skipped without harm.